When the band-limited resampler downsamples by a whole-number ratio, every output uses the same kernel row. Yet each output still computes its own dot product and reloads that row. I'd like that case to run faster by sharing the row's reads across several outputs. Results must stay within the existing tolerances on both the AVX2 and portable paths.

The AVX2 dot-product code today offers `single` and `pair`. `pair` shares one `b` across two kernel rows. That does not fit integer-ratio downsampling. There, the position cycle is 1 and the only row is not a unit tap, so it is the row `a` that repeats while the sample window moves by `wholeStep` for each output. I am adding a four-output kernel. It loads eight floats of `a` once per step and runs FMAs against four `b` windows spaced `bStep` apart. Each window then gets a horizontal sum and a scalar tail for the last `n % 8` elements. Four accumulators keep register pressure modest.

The function pointer has to be added to the `DotProduct` struct. The portable fallback can just loop over `portableSingle`. Both tables need the new entry.

The resampler should take the four-output path only when the row is shared. It also needs four outputs left, and the fourth window must still start inside the input, so the sample clamp isn't silently shifting one of them. After the call it advances the position three more times, and the loop's own increment covers the fourth.

The test should compare the fast and portable versions against a double-precision sum over a buffer long enough for three shifted windows. It should cover values of `n` that are not multiples of 8.